The retail till window carries too much. Besides the sale itself, it owns the receipts: the reprint menu for the last nine bills, the print switch's right-click menu with template preview and design, the herbal receipt format with its label and lock, and the doses remembered for a reprint. All of that is mixed in with the button bar and settings code, which makes the window hard to read and the receipt behaviour hard to test on its own. Receipt handling should live apart from the window, and the till should behave for the cashier exactly as it does now.

Right now the button bar builder calls buildBarMenus. That function does three things. It makes the reprint menu with entries 前1 to 前9 and a 自定义 design entry that is hidden on the return till and enabled only when the row-out setting is off. It makes the settings menu. It makes the print switch's context menu, with a preview and a design submenu for the plain and member templates. The herbal format is plain state on the window: m_herbal, flipped by the Z button and shown through m_herbalLabel. applyBarSettings sets it from Pos_Out_ShouDing when the till is not a return till, and it is also what enables the print menu and the design reprint entry. Reprint, template opening, composing and printing a receipt are all window members, and FLastDoses is a public field on the window.

The header is being thinned out in the same pass, with the devices code also moving out, so I will give the receipts a collaborator of their own, TillReceipts. It is a QObject built from the till, the context, the bill, the cash panel, the member card, the item count label, the receipt device string, the layout, and the rowOut and return flags, with the window as parent for messages and previews. I could make the window expose accessors and have the receipts pull what they need through them. That keeps the coupling, though, and the point is to test receipts without the whole form. Passing references in at construction makes the dependencies plain.

The settings menu stays with the window, because buildSettingsMenu fills it and it has nothing to do with receipts. So I keep its creation inline in buildButtonBar, with the same object name PopupMenu1 and the button's setMenu. The reprint and print menus move into buildMenus, which takes the SpeedButtonReprint button and CheckBox1. The object names PopupMenuReprint, N11 to N19, N1Design, PopupMenuPrint, NPreview, NDesignPlain and NDesignMember have to stay the same, because tests or lookups probably find them by name. The herbal label and the Pos_Out_ShouDing lock are handed over through setHerbalSwitches, and the Z button calls toggleHerbal.

Order matters. m_card has to exist before the receipts object is built, because buildButtonBar dereferences it to pass it to the constructor. The receipts object has to exist before applyBarSettings, which now calls m_receipts->setHerbal. applyBarSettings no longer enables the print menu or the design reprint entry itself. Since rowOut is passed in at construction, buildMenus can do that enabling once. I have to make sure the moved code still enables both menus when rowOut is off, and still hides the design entries on the return till. readCreateSettings has to fill m_rowOut, m_receiptDevice and m_receiptLayout before buildButtonBar runs, since the receipts keep copies of them. That order still needs a check.

Other places change with this. The header loses buildBarMenus, m_reprintMenu, m_printMenu, m_designReprint and m_herbal, and gains the unique_ptr. Checkout code that called composeReceipt or printReceipt, or that set FLastDoses, now goes through compose, print and posted. Code that read the row height settings goes through readLineHeight. The herbal format still turns off after a receipt unless it is locked, and that moves into herbalPrinted. The receipts source file needs a look so the moved bodies come across unchanged.

Tests should pin down the following. The reprint menu keeps its nine entries and their names. The design entries are hidden on the return till and disabled when rowOut is on. The Z button toggles the herbal label. Opening the till with Pos_Out_ShouDing set shows the herbal format on a sale till and never on a return till. A reprint after a posted bill uses that bill's doses.